The test helper that makes silent sound files with sox still takes a file type and a list of comments, written as tags in FLAC. The playback tests now use only untagged WAV files. The helper should simply make a WAV file of silence of a given length.

Right now SoxStilleMachen takes a path, a type, a length in seconds and an optional QStringList of comments. Those comments are strings like "TITLE=...", and they become tags in FLAC so a player has something to show. The integration test that counts each play once now uses ".wav" files for its mpv cases too, so no case needs a tagged FLAC file. The audacious case relies on the player guessing the artist of an untagged file. That leaves the type and the comments as parameters nobody uses.

I'll reduce the function to a path and a length and say in its comment that it writes WAV. I'll also drop the QStringList include, since nothing else in this header uses it. The implementation probably needs to give sox the WAV type directly. Every caller needs to drop the type and the tag arguments, and the integration test's call probably still needs a look for that. The file names passed in should end in ".wav" to match. The existing JedeWiedergabeZähltGenauEinmal cases should pin this down: in each of the four cases a player plays the generated silence and each play is counted once. SoxÖffnet with "wav" can also confirm the file reads to the end.